A name typed into a list or the send window can pass the typed-name check and still reach the server altered. This happens when the foreign address holds 0x1D, 0x02, 0x03, 0x1C or 0x1F, or holds blanks that land next to a piece boundary and get dropped. Such names should be refused, naming the first offending character, so that every accepted name travels exactly as typed.

Today Upa_FindUncarried refuses bytes from 0x80 up anywhere in the text. It also refuses control bytes before the first "(", and it treats everything from that "(" to the end as free-form. That is looser than parsing. Upa_ParseName reads only UPA_MAXTEXT characters, and the foreign address ends at the last ")" after the "(". So a control byte after that ")" is turned into a blank but slips through the check. Inside the address, 0x1D would split a field, and 0x02, 0x03 and 0x1C frame server commands. 0x1F stands for the wildcard. The newline character is the one exception, because it travels as the line break.

I mirror the parser's bounds instead of guessing. The text length comes from strnlen with UPA_MAXTEXT, and the address runs from the first "(" to the last ")". Blanks are checked only within the carried UPA_FAPIECE × UPA_FAPIECES characters. A blank at the start of a piece is refused. So is a run of blanks reaching the end of a piece that another piece follows; I report the first blank of that run. The header comment has to list all of this. Tests should pin both the carried cases and the refused ones, and check that accepted names round-trip to the same ORName.